When extraction meets a file that opens but cannot be read whole, such as a damaged PDF or a zip with an encrypted member, it gives no sign of it. Users should be told which files, and which archive members, were not fully read.

Today `ExtractionRun` passes only `result.found` from each file to `m_found`. `OnExtract` inserts the batch and refreshes the count, so any problems a reader recorded through `context.Problem` never reach the user. I will gather each file's `problems` in the same callback into a vector on the run. After the addresses are listed, I will show a single information box with one line per problem, built from `FileErrorText` for the cause and the name. One box beats one per file, which would flood the user on a large batch. It is also capped: after 20 lines it ends with "...".

Names need care. An encrypted zip member is named as the archive, a colon, then the member. In `ReadArchive`, a failed member must not also flag the whole archive as damaged when the header loop then ends. The RAW and ZIP checks need the base format mask. Because readers run on many threads, libxml should be set up once with `call_once`. The test should pin down that the readable files' addresses still appear. It should also check that exactly one box is shown, with lines in the dialog's file-list order (damaged.pdf before the zip) and the exact wording for both the damaged and the encrypted case.